The movie tests can only build silent Theora clips, so nothing checks how the movie player deals with an Ogg file that carries a Vorbis sound track beside its video. I want the test support to be able to make such a clip: the usual Theora frames plus a mono 44.1 kHz sine tone of a chosen length, both in one file. With it, tests can confirm that the player finds the track and reports its length and frequency, waits for a longer sound at the last frame, and frees the sound along with the movie.

Today TheoraClip builds a video-only Ogg file. It encodes frames with th_encode, pushes packets into one ogg_stream_state, and appends each finished page to a Bytes buffer through AppendPage. There is no audio encoder anywhere in this file, so a movie test cannot open a file whose sound track comes from the same container. To cover the player's sound handling I need an Ogg file that holds a Theora stream and a Vorbis stream together, and I need to choose the length of the sound so that some cases outlast the video and others do not.

The most faithful approach would drive both encoders from one loop and interleave their pages by granule time. That means merging two encoder state machines and comparing Theora and Vorbis granules, which is a lot of machinery for a test fixture. The code already offers a simpler route. TheoraClip returns finished bytes, so I can write a second generator, VorbisSine, that produces a complete Vorbis-only Ogg file in the same style, and then remux the two at the page level. Ogg pages are self-contained and carry their own serial numbers, so I can cut each file into pages with ogg_sync_pageout and lay them out again. The Vorbis stream gets serial 0x5653. I still need to check that the serial TheoraClip uses is different, or the two streams would collide.

The order of pages matters. Every beginning-of-stream page has to come before any other page. After that come the remaining header pages of both streams, and only then the data. So SplitPages sorts pages into three groups. A page goes into the first group if ogg_page_bos is set. It goes into the header group if no data page has been seen yet and its granule position is at most zero. Everything else is data. The check on the data group being empty stops a later page with granule −1, such as one that only continues a spanning packet, from being taken for a header. Theora data pages could, in principle, carry granule 0. If one did, it would land among the headers, after the video's header pages but before the sound's header pages, which breaks the order above. The combined file then takes the first pages of video and sound, then the header pages of each, then alternates data pages one by one. This is not strictly ordered by time, but for a short clip a demuxer should cope. The test only needs the player to find both streams and decode them.

For the Vorbis side I use vorbis_encode_init_vbr at mono, 44100 Hz and quality 0.4. The id header gets a page of its own, because Vorbis in Ogg requires that. The comment and codebook packets are flushed together after it. The signal is a 440 Hz sine at amplitude 0.3, fed in chunks of at most 1024 samples. Once every sample has been written, a single vorbis_analysis_wrote(…, 0) marks the end of the stream. The loop counter is bumped past the frame count at that point so the loop exits after one more drain of blockout and flushpacket. A zero length would go straight to that end call, which seems fine. All encoder state is cleared at the end.

The header needs a declaration with a comment that describes the page layout. The test target now depends on vorbisenc, so the build probably has to link libvorbis and libvorbisenc, and that still needs a look.

A test should open 8-frame clips with sounds of 600 ms and 120 ms. It should check that the movie is Theora, that it has a sound handle, that the sound length is within a tolerance of the request, that the frequency is 44100, and that the "sound longer" flag is 1 and 0 for the two cases. It should also pin down that at the last frame the movie keeps playing until the sound stops, and that destroying the movie handle removes the sound object too.